The sprite test helpers carry their own hand-written owning wrapper for objects whose creator reference must be released at scope end. This duplicates what the language library's reference holder already does. The tests should rely on the shared holder, so ownership semantics stay in one place.

Right now the test header defines a `Held<T>` template. It stores a raw pointer, calls `release()` in its destructor if the pointer is non-null, and deletes copy construction and copy assignment. It offers `operator->`, `operator*` and `get()`. This is a second copy of reference-holding logic that `lang::Ref` probably already provides. If the two drift, tests could pass while the real holder misbehaves.

I'll replace the class with an alias `Held = lang::Ref<T>` and include `lang/Ref.h`. Using an alias keeps every existing `Held<...>` use in the tests compiling without touching call sites. I still need to check that `lang::Ref` adopts the creator's reference when it is built from a raw pointer, rather than retaining it again. Otherwise every held object would leak one count. I also need to confirm it supplies `get()`, `->` and `*`, and that it handles null. Ref may allow copying where Held forbade it, which is harmless here. A test should pin down that an object created and held is released exactly once at scope end.